When a model timer fires, whatever its handler changes in the model never shows up in the window. Examples are a list filled at start-up and a dialog's orientation. The widgets stay stale until some other action causes a refresh. After a timer's handler runs, the main window should show the model's current state.

Today QtServices::StartTimer connects the QTimer's timeout to a lambda. For a single-shot timer it first stops the timer, then calls the handler, and it does nothing more. Commands from the main window have a path that reads models back into widgets, such as RefreshShownViews for the dialogs. Timer handlers run outside that path, so their model changes never reach the screen. I want QtServices to offer a hook that runs after each timer's handler, and I want MainWindow to set that hook to its own Refresh. Putting the hook on the services keeps the window code out of the services class. It also lets the refresh happen once per fire, after the handler has finished.

MainWindow gets the services through form.services() as a generic Services. So I dynamic_cast to QtServices and only set the hook when that cast succeeds. The comment on the destructor says the model outlives the window in the tests. That means the destructor has to clear the hook, just as it already clears read_placement, or a later timer would call Refresh on a destroyed window. A test should fire a timer whose handler changes the model and then check that the widget shows the change. It should also destroy the window, fire the timer again, and check that nothing calls back into the window.